When a write hits the file-size limit, the tool and the GUI are killed by the signal the system sends, part-way through, instead of reporting a failed write with the system's reason and leaving the files as they were. The failure tests miss this because their harness ignores that signal before starting the tool. The programs should handle this themselves, and the tests should reproduce the situation a real user is in.

Today the FileSizeLimit fault starts the tool through a `sh -c` script. That script runs `trap '' XFSZ` and `ulimit -f 8` (exiting with 77 if the ulimit fails), then execs the tool, so the tool inherits an ignored SIGXFSZ. The write-failure tests therefore pass even though the tool never sets that disposition. A user whose shell leaves the default in place gets the process killed mid-write. The fix belongs in the programs: each entry point (the tool's mains, RunTool, the GUI main) sets SIGXFSZ to SIG_IGN, and the tool's mains do so before anything writes, font caches included. An oversized write then fails with EFBIG, and the existing error path reports it. I still need to check that this path reports EFBIG's reason like any other write error.

The harness has to stop hiding the problem. For this fault I run OSTRELOG_TOOL_PATH directly. A QProcess child-process modifier sets SIGXFSZ back to SIG_DFL and sets RLIMIT_FSIZE to 64 bytes. The wrapper's folder argument goes away, because only the unshare scripts use it. Both calls are plain syscalls, fine between fork and exec. The test should show the tool exits through the normal failure path with the reason in its output, not by the signal, and that earlier files stay intact. It should also cover the adif, report, notes and stats commands.